When the app is launched a second time, the running window is raised without the launch's activation token, so the desktop may refuse to focus it. Automation calls still waiting on the page hang until they time out after a reload, a web-process crash or a window close. Image export has no native save dialogs or "open with default app" support. A runtime folder that other users can enter is still used for the single-instance socket. Exit can hang if a worker still holds a dialog open. All of this should be fixed.

Today `run_host` builds a `second_launch` callback that takes the raw argument list and a cwd it ignores, and it raises the window with a bare `present_window()`. Our own outgoing handoff carries only the cwd and args. On Wayland and under startup-notification rules, a window asking for focus without the launcher's token is often just flagged, not raised. I want the callback to receive the whole `Handoff` and pass `handoff.activation` to `present_window`. The sending side should fill that field from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. I'll read both through a small `env` helper and let `activation_token_of` choose between them, so the precedence rule lives in one testable place and not inline here.

The single-instance paths take `XDG_RUNTIME_DIR` on trust. Some setups point it at /tmp, and a socket placed where other users can enter is not what the runtime folder is meant to give us. I'll accept the value only when it is absolute and `platform::is_private_folder` says so. Otherwise I treat it as unset and let `instance_paths` fall back to the temp dir and uid. I'd rather do that than refuse to start, because a bad environment should not cost the user single-instance behaviour. Separately, `start` can report `HandedOver` and still fill `error`, probably for a partial handoff. I'll write that error as a diagnostic before returning 0, so it doesn't vanish.

The command handler needs a file platform for save dialogs and for opening a URI with the default handler. The dialogs need a parent window, but the shell doesn't exist yet when the handler is built. So the parent lookup goes through a pointer to `shell_ref` and locks it at call time, returning null if there's no shell. `shell_ref` is a local of `run_host`, and the process now ends inside that function, so the pointer stays valid. I still need to check that `shell_ref` really gets assigned once the shell is created. Otherwise dialogs will always open unparented.

For the bridge, calls waiting on a page reply should fail at once when that page can't answer. I'll hook `on_page_committed`, `on_web_process_gone` and `on_window_closed` on the shell and call `page_lost` through a weak pointer, so a late signal after teardown does nothing. The boolean is true for reload and crash, where a new page will probably report ready again, and false for a closed window. I need to confirm that `page_lost` clears the ready state in the first two cases, so that new calls wait for the fresh page and not for the gone one. The commit hook also fires on the first load. That should be harmless, since nothing is pending yet, but it's worth a test.

At the end, returning normally runs destructors for the pool, the shell and the bridge. If a pool worker is blocked inside a modal dialog, joining it would hang the exit. I'll reset the instance first, so the socket is cleaned up, and then call `end_process(code)`, leaving the rest to the OS. This means `run_host` no longer returns on this path, so the signature and `end_process` need to agree that it doesn't return.

Tests should check that a pending call fails promptly with the page-lost reason after `page_lost`, using the FakePage harness. They should check that a call made after a reload waits for `mark_ready`, and that a closed window fails calls for good. They should also check that `activation_token_of` prefers the expected variable and yields empty when neither is set. Finally, a runtime folder that others may enter, or a relative one, should lead to the fallback paths.